The person picker can only be built from a whole program state. Report code that works from a report context, such as the Cards report, cannot use it to look a person up by typed name. The picker should work from just the screen, field editor, data files, name index and options it actually uses. Building it from a program state should keep working as it does today.

Today PersonPicker keeps a single ProgramState reference. showMatch and pick reach through it for the screen, the editor, the data files, the alphabetic index, the options and the form colours. Report code is moving to a narrower context object, so Cards and AskCardSettings now take a const KwReportContext. That context probably has no full ProgramState to hand over, so the picker has to be buildable from its parts. I'll give it a constructor that takes a Screen, FieldEditor, DataFileSet, AlphaIndex, Options and style, and store those as separate references. The old ProgramState constructor stays and delegates, moving out of line because it needs the full state type.

Colours now come from editor_.colours rather than st_.colours(). I still need to check that these give the same form colour. Cards will call st_.picker(PickerStyle::Report), and that context helper still has to be written. A test should check that Report style drops a leading '.' from the typed name, shows the match with its birth date at column 48, and returns 0 when there is no match.